The drum page paints with hard-coded colours. The kit and kit-piece list highlight blue, the pad face, the pad outline, the selected-pad accent, and the panel, well and page backgrounds are all fixed hex values scattered through the painting code. Because of this, nobody can restyle these views from a look-and-feel or by setting a colour on a parent component, and the same accent value is copied into several files. I want every colour these views draw to come from the shared theme and to be overridable that way. With no override set, the views must look exactly as they do today.

Right now the drum views paint with literal colours. KitListBox::paintListBoxItem uses 0xFF1674DA darkened once for the selected row, and KitPieceListBox uses the same blue darkened twice. DrumButton::paint fills its face with 0xFF2B2B2B scaled by the glow. It draws the selected inner outline with 0xFF76A1EA darkened and the unselected outline with 0xFF626262 at 0.65 brightness. The shared helpers paintPanelBackground, paintWell and paintPageBackground take only a Graphics and bounds, so they cannot look up anything from a component. They hard-code their fills as well.

The root problem is that none of these values are tied to the component hierarchy. Setting a colour on the look-and-feel or on a parent therefore has no effect. The theme now gives each of these colours a ColourId, with defaults whose argb values match the old literals: accentColourId is 0xFF76A1EA, padColourId is 0xFF2B2B2B, padOutlineColourId is 0xFF626262, and blueFaceColourId is NativeTheme::blueFace. There is also a static NativeTheme::findThemeColour(component, id). It walks up from the component, and if the component, any ancestor, or any of their look-and-feels has the id specified, it returns component.findColour(id, true). Otherwise it falls back to the default table. I use this instead of calling findColour directly. A bare findColour on a component whose look-and-feel never registered the id would return black, and this fallback keeps the colours right even under a plain LookAndFeel_V4.

In this file every literal becomes a findThemeColour(*this, ...) call. The darker(0.4f) and withMultipliedBrightness adjustments stay exactly as they are, so the default rendering doesn't change. One thing to check is that NativeTheme::blueFace really is the old 0xFF1674DA, because the list highlight depends on it. The painting helpers change to take a const juce::Component& as their first argument. DrumEditControl, DrumVelocityControl, DrumASDRControl and DrumView then pass *this to paintPanelBackground, paintWell and paintPageBackground. I add the NativeTheme include and a using-declaration so the call sites stay short.

Other code has to move with this. PanelPainting's header and implementation need the new signatures. The FX page drops its local accent constant and passes *this too, and the mixer's strip, scale, fader and solo/mute colours go through the theme. Any other caller of the painting helpers will fail to compile until it passes a component. That is useful, because the compiler will point out every site I miss, though I should still grep for leftover hex colours on these pages.

There are some edge cases. findThemeColour runs during paint, so it must stay cheap. It walks the parent chain and does a small linear scan, which is fine at this scale. When a component isn't parented yet, it just checks itself and its own look-and-feel and then falls back to the default. KitPieceListBox darkens twice on purpose so it looks distinct from the kit list, and I keep that. Calls made inside lambdas, such as the mixer's onStateChange, capture this, so the lookup still resolves against the right component.

For tests, I would pin down three cases. First, with no override, findThemeColour returns the table default for padColourId, accentColourId and blueFaceColourId. Second, when a parent component sets padColourId, a child DrumButton picks it up. Third, when a look-and-feel sets it, that value wins over the table. A snapshot of a default-themed drum page that matches the previous rendering would also catch any brightness adjustment that drifted.